The table header type is still called Form_Data. That name says nothing about what the type holds: the variable and name-item headers of a sample table, plus their formula data. It should get a descriptive name, used the same way everywhere, so that the import, compile, evaluate and diagram code reads clearly.

Today the header of a SampleTable is held in a type named Form_Data. It carries the name items, the variable count, the element names and the molar weights. Import, format detection, IdentifyVariable, BuildFormatReport, PrepareTitles, EvalContext and the test helper MakeHeader all take it by that name. The name reads like a form's state, not a table header, so I am renaming it to TableHeader. I am not adding an alias, because keeping both names would leave the confusion in place. The type's members stay as they are, including VariableCount, NameItemCount, MolarWeight and ElementNames, so callers only change the type they spell out.

In this test file that means the header locals in the parameterized Value test, UnidentifiedFormulaExcludesUnderMetalOnly and ListsOnLinearAndLogAxes. Every other declaration, signature and comment also needs updating, and I still need to check the struct's definition site. The existing compile and evaluate tests should keep passing as they are. That is the real check that this is a pure rename with no change in behaviour.